The test helpers for SSH and SFTP fixtures each find the fixture account and port in their own way. Some read HV_SSHD_DIR, HV_SSHD_PORT, HV_SFTP_FIXTURES and HV_SFTP_PORT from the environment. Others hard-code paths under the build's fixtures folder, or add HV_TEST_PORT_OFFSET to literal port numbers. Each also has its own copy of file read/write helpers and of the connect-parameter builder. This makes the tests fragile and easy to get out of step. The wanted outcome is one shared way for every test to find fixture accounts, ports and connection parameters. The SFTP test rig should use it too.

The SFTP rig describes a server as a directory path plus a port. Both come from environment variables. plainServer uses HV_SSHD_DIR and HV_SSHD_PORT. variant builds HV_SFTP_FIXTURES plus "/sftp_" plus a name, and adds an index to HV_SFTP_PORT. Server::user() reads the "user" file in that directory through a local readAll, and params() reads the "password" file the same way. params() then fills in SshConnectParams for 127.0.0.1 by hand. The rig also has its own writeFile. If the environment variable is missing, the path is rooted at "/" and the port is 0, and nothing reports it. The SSH support header, the transfer tests, the GUI window helper and the rlogin test each repeat the same pattern with small differences.

The fix is to move all of this into shared test support. Other tests are being moved at the same time, so a shared sshfixture header seems to be the place. It would provide fixturePath, a FixtureAccount that reads user and password, fixtureSshParams, and constants for kSshdPort and kSftpPort. For the rig, I'll change Server to keep the fixture's name ("ssh_sshd", "sftp_<name>") instead of a path. dir() is then derived through fixturePath, user() comes from FixtureAccount(fixture), and params() forwards to fixtureSshParams(port, knownHosts, fixture). Keeping the name rather than the path lets one helper decide where fixtures live. That removes the split between the env var and the HV_BINARY_DIR path.

Another option would be to keep the env vars and only share the file reading. But the window helper and the transfer tests already use the binary-dir path and literal ports with an offset, so the env vars are the odd ones out. The ports will become compile-time constants, and the offset is probably already folded into them. The transfer tests now pass the port without adding HV_TEST_PORT_OFFSET, which fits that reading.

One difference to check: the rig's old params() set only host, port, user, password and knownHostsPath. The SSH support's version also set auth to "Password Auth" and keepalive to 0. I assume fixtureSshParams sets those, as the sshtest params now rely on it. For SFTP that adds explicit password auth and no keepalive. That should be harmless, but I need to confirm the SFTP tests still connect. The old local readAll returned an empty array when the file could not be opened, and unmet() compares file contents with it. The shared readFile also needs to return empty on failure. The transfer tests' version returned "<missing>", which is a different behaviour, so I'll check readFile before relying on it. The rig's writeFile created parent folders, so the shared one should do the same, or any callers that depend on it will break.

Tests should show that plainServer and each variant resolve to the same account and port as before. The SFTP tests should still pass when run as root, and still skip cleanly without root. Running the suite with the old env vars unset is a good check that nothing depends on them any more.